Menus and the toolbar currently reach back into the host for two things. They carry a pair of callbacks: one runs a chosen command and one fills in its enabled and checked state. The menu set also exposes a public function slot that the Window menu calls when it opens. Because of this, the widgets are bound to one caller, and a second listener cannot observe them. I want menus and toolbar buttons to report a chosen command, and the opening of the Window menu, as Qt notifications that anyone can connect to. Their state should still be looked up by asking the host.

Right now MenuSet holds a CommandUi, a bundle of an execute callback and an update callback. Triggered menu actions and recent-file entries call m_ui.execute(id), and UpdateStates calls m_ui.update for each visible command action. The Window menu's aboutToShow handler calls the public onWindowMenu std::function if one is set. ToolBar uses the same pattern: button clicks call m_ui.execute and then refresh with UpdateStates. The two directions are mixed together. Executing is an outgoing event. Querying state is a synchronous request that needs an answer written into a CCmdUI.

I am splitting these apart. The state query stays a plain callable, which I am calling CommandStateQuery, because a signal cannot return a filled-in CCmdUI. Choosing a command becomes a commandChosen(UINT) signal on both MenuSet and ToolBar. The window-menu hook becomes a windowMenuShown(QMenu*) signal. The null check on onWindowMenu goes away, since emitting with no connections does nothing. Order still matters: the Window menu signal must fire after UpdateStates, so the window list goes after items that already have their states. On the toolbar, UpdateStates must still run after the emit. With a direct connection the command has finished by then, so the button reflects the new state.

QtHost needs to construct MenuSet with just the query lambda. It then connects commandChosen to ExecuteCommand and windowMenuShown to ShowWindowList. Wherever the toolbar is built, it needs the same connection, and that is still to check. Tests should confirm that triggering a menu action, a recent-file entry, or a toolbar button emits commandChosen with the right id. They should also confirm that opening the Window menu emits windowMenuShown after states are applied, and that other menus do not emit it.